Picking the recommendation word (BUY, PASS or FLAG) from an analysis currently upper-cases and decodes the whole text, even though only the first 500 characters are searched. Long analyses pay for full Unicode case mapping of text that is then thrown away. The result must stay the same, including for texts where upper-casing lengthens characters (such as "ß" becoming "SS"), but the cost should depend only on that opening part.

Right now recommendation_word runs to_upper on all of full_text, converts the result to UTF-32, keeps the first 500 code points, converts them back to UTF-8 and searches for the words. The comment explains why upper-casing comes first: full case mapping can make the text longer. The root locale applies no context rules, though, so each character maps on its own to one or more characters. That means the first 500 upper-cased characters come only from the first 500 source characters. I can find that cut by walking the bytes and counting the ones that are not UTF-8 continuation bytes (top bits 10), stopping when the 501st character starts. Then I map only that prefix and still truncate the result to 500, because it can grow.

When the prefix is all ASCII, mapping is one-for-one and I can upper-case a–z in place without touching the Unicode tables. Tests should cover a text longer than 500 characters with a word near the boundary, a prefix that contains "ß" so the expansion pushes a word past 500, multi-byte characters that sit right at the cut, and texts shorter than 500.